In the fast timing, the t3.5 silence before each Modbus request is kept by a timer in the transaction engine. That timer counts from when the reply is handled, not from the reply's last byte, and only in whole milliseconds. On a directly attached serial line the gap should be timed precisely from the end of the last frame, so requests go out no later than they need to. A TCP gateway's line is not ours to time, so the engine keeps timing the gap there.

Today the engine arms m_quiet, a millisecond PreciseTimer, after each exchange. It starts counting only once the reply has reached the engine, so every request waits longer than t3.5 needs. The base CommLink is to get a virtual keepFrameGap that returns false, meaning the caller keeps the gap. I will override it in TComm32. For a "tcp:" port it sets the gap to zero and returns false, because the line behind a gateway is not its own. Otherwise it stores max(0, gapUs) in a shared FrameGap object and returns true. TComm32 creates that object in its constructor and passes it to both the read thread and the write thread in StartComm. The read thread can stamp the end of each received frame and the write thread can wait out the gap from there.

In the header I only need a forward declaration, the override and the shared_ptr member. The engine's applyFraming then records whether the port keeps the gap. Tests should pin down three things. A tcp port must return false and store zero. A negative gap must be clamped to zero. On a serial port the setting must survive a reopen, since the object outlives the threads.